The test launcher can't fake a program that was killed by a signal. The real launcher now tells "ended by a signal" apart from "exited on its own" and "we stopped it". Tests for the signal and cancel handling need to end a fake program by a signal and see that difference reported.

The ProcessLauncher interface gains a virtual endSignal. It reports the signal that ended a program, and nullopt while the program runs, when it exited by itself, or when the launcher stopped it. The fake launcher records ended, exitCode and terminatedCode per started program, but nothing about signals. It can only end a program with an exit code, through endProcess, endStarted or terminate, so it inherits the default endSignal, which always answers nullopt. I'll add a signal field to Started, an endSignal override, and a killBySignal helper. The helper reuses endProcess with kSignalExitBase + signal, so the exit code matches what a signalled child shows. It only records the signal after endProcess succeeds, so an unknown or already-ended handle still fails the test.

endSignal has to return nullopt when the program is unknown, not yet ended, has no recorded signal, or was terminated by the launcher, even if a signal was set earlier. That mirrors the interface contract. Tests should check these cases:
- killBySignal makes ended report 128 + signal, and endSignal reports the signal.
- A plain endProcess leaves endSignal empty.
- killBySignal on an ended program returns false.